The recorder can destroy or mislead in several ways. When it makes a video, ffmpeg writes straight over the target file, so a failed encode, a failed soundtrack step or Ctrl-C leaves a broken video where a good one used to be. When ffmpeg dies mid-run, the error does not say why. The --out folder is created before anything is checked, so a run that cannot start leaves an empty folder behind. A driver lacking needed features, a shader that fails to build or an incomplete framebuffer still yields pictures, with passes that draw nothing. The old video should survive any failure, errors should carry ffmpeg's reason, and a film that cannot render properly should produce nothing.

Today renderRange hands ffmpeg `ffmpegPath(options.videoPath)` as its output, so the target is truncated the moment encoding starts. Once record returns, runRecorder calls addSoundtrack on that same path, which muxes beside the video and renames over it. That last step is careful, but the encode before it is not. Any failure between the first frame and the rename leaves a half-written or silent file in place of the user's old video. A signal does the same.

I want the target replaced exactly once, at the very end. ffmpeg will encode into a temporary file beside the target, opened through the same replace-when-complete helper the PNG writer and the song renderer are moving to. The soundtrack is then muxed from that silent file into a second temporary beside the target, and only that second one is committed. So the sound step can no longer work in place on the finished video. addSoundtrack becomes muxSoundtrack, which takes a source and an output path and leaves renaming to the caller. runRecorder then just returns record's result. I never commit the silent temporary. I expect its destructor to remove it on every path, but I need to confirm the helper abandons uncommitted files on destruction. Both temporaries sit beside the target, so the existing writability check on the video's parent directory still covers them.

Error text is the second problem. When ffmpeg exits early, the next frame write fails with a pipe error that says nothing useful. I will wrap those failures so that they call `video.finish` and, if it fails, append ffmpeg's own reason in parentheses on the same line. This also runs on the PNG path, where no ffmpeg was started. I need to check that finish on an unstarted Ffmpeg returns true, so the plain writer error comes through unchanged. The final finish failure will carry `error` too, instead of the fixed "ffmpeg failed to write the video".

Third, the --out directory. Today record calls makeDirectories before it has a GL context or has loaded the film. I will check up front only that the directory could be made. That means the path is a writable directory, or it is missing and its nearest existing ancestor is a writable directory. I find that ancestor by stripping trailing slashes and walking up through parentDirectory. Once parentDirectory returns its input unchanged, I stop with false. A path that exists but is not a directory fails through writableDirectory. I still need to check what parentDirectory gives for a bare relative name, so that the walk ends at "." rather than looping. The real makeDirectories call moves to just after the film has loaded and the GL checks pass.

Those GL checks are the fourth problem. requireGlFeatures goes right after the context is created, before the viewport is set or anything loads. requireGlSetupComplete goes after loadDemo, because shader programs and framebuffers only exist once the film is loaded. Both take the program name and print their own message, so record just returns 1. The window entry point gets the same pair. It checks features after the window is ready, and checks setup before the last load stage, which starts the music.

Tests should cover these cases. An existing video must stay byte-identical when ffmpeg fails, when the mux fails, and when the run is interrupted, and no temporary files may remain afterwards. An ffmpeg crash should produce one stderr line that includes its reason. A run that fails the GL checks, or uses a nested missing --out, must leave no directory behind. A trailing slash on --out must work, and a --out that names a file, or sits under an unwritable ancestor, must be refused before loading.